The Batch screen is spread out. Its state, its view and its key handlers sit in the screen's header. Its screen definition (title, jump key, hint, hooks) lives in a central table of lambdas. Its result message is declared among the application-wide messages. To add or change a screen you have to edit several places. I'd like the Batch screen to own everything about itself: its state, its own messages, its keys and its definition. The central registry should only collect it. Tests, benchmarks and the demo should keep working under the names they use today.

Right now the Batch screen lives in trel::tui as a struct called BatchScreen. The header declares batchView, batchKey, runBatch, acceptResult and saveResults. acceptResult takes an index, an ExecResult and an OptErr as loose arguments. The screen's ScreenDef, kBatch, sits in the central definitions table next to kDevices, kTemplates and kHistory. Its hooks are lambdas that reach into app(c).batch: the view, the key, a wheel that clamps scroll at zero, and typing, which is true when focus == 1. The worker in runBatch returns a BatchDoneMsg, which is declared somewhere among the shared messages. So the screen's behaviour is defined in three places, and the central table has to know its internals.

I want to move the screen into its own namespace, trel::screens::batch. Its state gets the plain name State, and its kID is ScreenID::Batch. The completion message moves in as DoneMsg. It carries the same index, result and error as before, and it gets a Family alias plus a kScreen tag so the dispatcher can route it to this screen. The screen's messages form one std::variant, Msg. For now it holds only DoneMsg, but it gives me an update function that visits it exhaustively. A new message added later then fails to compile until it is handled. acceptResult now takes the DoneMsg whole instead of its unpacked fields. I'll also make its contract explicit: a result whose index names no row of the run, or a row already answered, is dropped. The implementation needs a check that it really does bounds-check and ignore repeats.

The definition itself, kDef, moves into the header as an inline constexpr. It has the same title, jump "0", name "batch", hint and ownsTab as the old kBatch. The hooks become named functions: defView, defKey, defUpdate, defWheel and defTyping. The state is created through tui::makeState<State>, so the application no longer has to hold a batch member of a known type. I'm not keeping the lambdas in the central table, because then that table would still need to include every screen's internals. The hint stays as literal text, with a note that it isn't drawn from the key tables, since each focus has its own keys. defWheel and defTyping need to keep the old behaviour: scroll is clamped at zero, and typing means the command field has focus.

Because the header now holds a namespace and a variant, it includes <variant>, sshx/types.hpp for ExecResult, and app/screen_def.hpp. Context is still forward-declared in trel::tui, and Cmd, Context and OptErr are brought in with using-declarations. In the source file, the namespace changes and a few names are qualified: tui::statusCell, tui::JobGate and tui::makeMsg. The worker now builds a DoneMsg. I'll include base/overloaded.hpp for the visit. The old kBatch entry leaves the central table. The registry then has to pick up batch::kDef, and whatever used to dispatch BatchDoneMsg by hand needs to go through defUpdate instead. Both of those still need checking.

Tests, benchmarks and the demo refer to BatchScreen, BatchDoneMsg, batchView, runBatch, batchReport, batchDuration, runStatusText, BatchRun and RunStatus. A block of aliases and using-declarations back in trel::tui keeps all of those names working, so those callers don't need to change now.

Tests should cover several things. Routing a DoneMsg through update fills the matching row. An out-of-range index is ignored, and so is a second result for a row that already has one. The wheel never drives scroll below zero. Typing follows focus. kDef's title, jump, name and ownsTab match what the old kBatch had, so navigation still lands on the same screen.